The tool-container machinery (toolbox, commands, runner) lives under the backup package. Yet hostaddr probing and link provisioning use it too, and they have nothing to do with backups. It should be its own standalone package, so those users stop depending on backup.

Right now the hostaddr header includes the backup toolbox header. Resolve takes an optional backup::Toolbox, and Command returns an optional backup::Command. The link manager, the provisioner and the curl exchange code also reach into backup for Toolbox, Command, TextResult and ToolChoiceArgv. So anything that only wants to run a probe or a provisioning command in a container pulls in the backup package. I'm moving the toolbox into its own namespace and include path, internal/toolbox/toolbox.h. The types keep their names, which makes every caller a pure rename with no behaviour change. The runner type the link Manager holds becomes dockercli::Func rather than a backup alias.

The header change here touches the include and the two signatures. The matching source file, the link headers and the provisioner change along with it. Any remaining backup:: toolbox references elsewhere, including backup itself and the tests, still need a sweep. Tests should keep showing that Command builds the same argv for postgres, mongodb and mysql, and returns nothing for another kind.